The main window's controls still carry designer-default names like SpinEdit2, SpinEdit5, Image1, Label14, Button1 and Button2. Tests and code that touch them are hard to read, because nothing says which field holds the side, the copies or the preview. The controls should have names that say what they are. The tests that drive the window, including the sound-server test, should keep passing under those names.

This test drives the window by setting the side through SpinEdit2. It then calls generate(), expects a cue to reach the sound server, and checks that Image1's picture width matches the side. Elsewhere the window itself is being reworked. The controls are renamed to SideField, SpacingField, FilledRingsField, CopiesField, Preview, PageSizeValue, GenerateButton and PrintButton, and the global form becomes mainwindow::TheWindow. So this file must use the new names or it won't compile. The behaviour it checks does not change. The cue still has to reach the server, no box may appear, and the preview width still has to equal side_, including while the server is stopped and after it restarts.

I am only renaming the member accesses here. I am not adding helpers or restructuring the test, because the other test files make the same mechanical substitution and I want them to stay consistent. The window_ wrapper's generate() and the (*boxes_)->Take() checks stay as they are. I should grep the whole project for the old names, since any leftover SpinEdit or Image1 use will break the build. I also need to confirm that side_ keeps increasing across both tests, so each generate() produces a picture of a fresh width.